When the POS window starts, the venue's language replaces the one from config.ini, but the operator login that is asked again later, on a change of operator, still uses the old language. That login should use the venue's language too, so the whole sale speaks one language.

When arrancar() applies the venue's language today, it does several things. It applies lenguaje_ through ProgramLanguage::apply and to the window, calls idiomaAplicado(), and writes the value into config.ini. The login dialog belongs to the caller, though. TFrmTPV reaches it only through the login callback in ConexionTPV, so that dialog never learns the language has changed. Re-reading config.ini would work only by chance. The cleaner way is to tell the caller directly. I'll add an optional idioma callback to ConexionTPV, taking the 1-based value, and call it right after idiomaAplicado() only when it is set. Callers that leave it empty keep working as they do now.

The test harness in this file needs to wire that callback and record the value it receives in Ventana. Then idiomaDeLaSalaEnTodaLaVenta can check, for each option, that the recorded value is the stored opciones.idioma plus one. Whoever builds the real login dialog still needs to hook it up, and I haven't checked that part.